Relaying is being wired into the service, and two gaps stand in the way. First, a remote recipient whose address cannot go into a retry file name is still accepted at RCPT or taken from an alias list. That covers addresses with "/", NUL or control characters, and overly long ones. The message is then taken, but it can never be queued for retry. Such recipients should be refused before anything is taken. Second, moving a message between relay folders has to leave it in exactly one folder if the service crashes mid-move, and it must get a fresh age.

Today the header declares RetryFileName, which builds id + "[" + recipient + "]#" + n + ".eml" from the lowercased address without brackets, and nothing checks that the recipient fits in a file name. A "/" would point into another folder, and control bytes or a very long address make a bad or failing name. I am adding a predicate, IsRetryNameRecipient, that rejects "/", bytes below 0x20 and 0x7F, and anything over a length bound. The bound is 200 bytes for the bracket-free form, because the id, brackets, count and extension take roughly 50 of a name's 255 bytes. The SMTP RCPT handler calls it for remote addresses and replies 553. The alias expansion silently skips remote targets that fail it. Refusing at intake is better than mangling the name later, because a mangled name could collide or no longer map back to the recipient. A test should cover the boundary at 200 and 201 bytes, slashes, tab and DEL, and show that local recipients are unaffected.

The existing MoveFile does a durable copy and then a delete, so a crash leaves two copies. For moves between relay folders I want RenewAndMove. It touches the file's times first, so a crash before the rename only leaves a younger file in the old folder. It then renames in one step and syncs the folders involved. On EXDEV it falls back to MoveFile. The CopyJournalName comment also needs broadening, since relay folders will keep a per-recipient journal beside each message.